Sending editNote: while a note is already being edited should end that edit and hide the note again. It should be one undoable collapse, and no new edit should start afterwards. Today nothing checks this toggle-off path, so a regression in it could go unnoticed. A second editNote: should then start editing the note again.

In the actions test, editNote: opens a hidden note and begins editing it, recorded as showNote. What is not yet tested is sending editNote: a second time on the note being edited. That should end the edit, collapse the note so the outline goes back to "A~(A1,A2),B,C+(C1)", and leave collapseNote as the undo action. There is a subtle point: starting an edit is delayed to the rest of the current turn, so the test must check that once the turn ends, no edit from before sneaks back in and main()->edits stays empty.

That depends on what runPending does. At the moment it calls runDue repeatedly, up to 50 passes, so it also drains the measuring turns that come after. That could blur what "the rest of this turn" means. I'm changing it to a single runDue call, so endTurn covers only what was scheduled for the current turn. The test should check three things: editedItem is cleared right away, edits stays empty after endTurn, and a further editNote: still opens an edit.